The frame renderer draws the camera's five screen-space effects (glow, ring blurs, overlays, texts, fade) through a hand-written sequence inside the scene renderer. That sequence opens and closes screen space, switches the viewport partway through, and runs a GL check after each effect. Any caller has to get all of this right, and adding an effect means editing it. The check after the fade also runs only after screen space is closed, so an error from closing screen space is blamed on the fade. I want one call that draws all the effects in order, with each GL error attributed correctly.

Today renderScene does the screen-space work itself. It calls beginScreenSpace and then drawGlow and drawRingBlurs, each followed by checkGlAfter with its step name. It then sets glViewport to the whole window and calls drawOverlays, drawTexts and drawFade, and finally endScreenSpace. The header declares all five draw functions publicly, along with a comment that each one expects screen space open and leaves it open. The ordering, the single viewport switch and the open/close pairing are rules that live only in the caller's straight-line code.

There is also a real misattribution. The fade has no check of its own before endScreenSpace runs. The one checkGlAfter("the fade pass") comes after screen space is closed, so a GL error raised while leaving screen space is reported as a fade error. I want each effect checked right after it draws, and a separate check named "leaving screen space" after endScreenSpace.

I'll move the sequence into this file as drawScreenEffects and make the five draw functions internal in an anonymous namespace. That namespace also covers drawOverlays. The header then exposes only the one entry point, with a comment describing the order and viewport behaviour. renderScene shrinks to a single call. This file now needs render/gl_check.h for checkGlAfter.

I could simply copy the straight-line calls into the new function. Instead I'll drive it from a small constexpr table, where each row holds the step name used in the GL check, a function pointer, and whether the effect draws through the whole window. A new effect is then its draw function plus one row, and the check label sits next to the effect it names. For one function-pointer type to fit all five, drawGlow, drawRingBlurs, drawTexts and drawFade take an unnamed NodeRegistry parameter they ignore. That is a small cost compared with using std::function or a virtual interface, which would be overkill for a fixed list.

The viewport logic needs care. The loop sets the whole-window viewport once, before the first row marked wholeWindow, and never switches back. Any sub-viewport row placed after a whole-window row would therefore draw through the whole window. The comment above the table states that only effects before the first whole-window one use the sub-viewport. With the current rows (glow, ring blurs, then overlays, texts, fade), the behaviour matches the old code. The viewport is also left at the whole window afterwards, as before. Effects that return early, such as a glow that is turned off or a fade with zero alpha, still get their check, which is harmless. Before this lands I need to check whether anything else calls the five functions directly, since they stop being visible outside this file.

A test should pin down that the effects run in the listed order. It should confirm the viewport switches to the full screen exactly once, between the ring blurs and the overlays. With GL checks on, an error raised inside the fade should be reported as "the fade pass". An error raised by endScreenSpace should be reported as "leaving screen space", not as the fade.